When text containing control characters is drawn into the buffer, the controls are silently dropped, so a tab in outside text simply vanishes and the user cannot tell it was there. Controls should instead be drawn in visible escaped form, such as a tab appearing as "\t". Invalid bytes should still show as U+FFFD.

Today `set_string` skips control characters and turns invalid UTF-8 bytes into U+FFFD. The Buffer test pins that down: on a 4-wide buffer, "a\tb\xff" is expected to read "ab" followed by U+FFFD and a blank. Skipping hides what the text really contained. Text is now going to be drawn through `Glyphs`, which escapes C0, DEL and C1 the way `escape_text` does, leaves out invisible format characters, and keeps combining marks with the character before them. So the tab should appear as the two cells `\` and `t`.

The test therefore has to change. The escaped tab takes two columns where it used to take none, so I widen the buffer from 4 to 6. With a width of 6 there is still one trailing blank after U+FFFD, which also shows that the escape takes exactly two cells. The expectation becomes "a\\tb", then U+FFFD, then a space. The header comment on `set_string` and `text_width` also need to describe the new rules.